When an old plain-text ReadMe is imported, the form it produces should give the same README.md as the original form would. Today this is not guaranteed for text files, so users moving to Markdown could get a different page. The round-trip test should require this whenever both the software name and version are checked.

The round-trip test in OwnReadMe already composes each form in every format and encoding, imports the bytes, and checks that the imported form composes back to identical bytes in the same format. That proves the text file survives, but not that the imported form equals the original in what matters for Markdown. A text ReadMe shows the software name and version only where those entries are checked. The Markdown page always opens with both. So for text files I can only expect a matching Markdown page when the source actually carried both.

I am adding a helper that walks form.Order and counts checked entries keyed "ソフト名" or "バージョン". It requires at least two. Only for Text files passing that test do I compare ComposeReadMe(imported.form, Markdown) with ComposeReadMe(form, Markdown). Comparing whole forms would be too strict, since fields the text never carried can legitimately differ. The importer probably needs work so the name and version reach the form this faithfully.